When video playback falls behind on a slow machine, there is no way to tell how many video frames were written for display but never drawn, because a newer frame overwrote them before the render thread picked them up. Such a count is wanted so stutter can be measured and reported.

Today MarkUpdated sets Exists and Dirty and clears Released on every write to a slot. The render thread takes dirty slots through TryTakeChanges, and it skips a turn when the lock is busy. A second write before a take just overwrites the pending pixels and leaves no trace. A write while Dirty is already set and Released is not set means earlier pixels were never handed over, and for video that is a frame never drawn. So I'll keep a per-slot Replaced counter, bump it in MarkUpdated under exactly that condition, and expose it through a locked accessor. The Released exclusion matters: after a release, the old pixels were dropped on purpose, not lost.

This counts only frames lost between the decoder and the render side. Drops upstream are a separate figure that the media graph is getting through QoS. The test should write twice and expect 1. After a take, a write then a release then a write should leave it at 1. Background should stay at 0.